Every survey frequency solves a block of right-hand sides that are mostly zero, but the direct solver receives them as full dense columns and does the whole forward substitution for each one. The survey should let the solver take advantage of that sparsity, so that solves are cheaper. There should still be an environment switch that restores the dense path, so the two can be timed against each other.

Right now SurveySolver::solve_frequency copies each column's assembled rhs into one dense block and calls DirectSolver::solve_factorised with only the block and the column count. That function then copies every entry into mumps_->rhs, and MUMPS solves with dense right-hand sides (ICNTL(20) never gets set). The survey's columns are probably source terms with very few nonzeros, so MUMPS spends time on parts of the tree that it could prune if it knew the right-hand sides were sparse. The plan is to add a bool to solve_factorised. When it is true, the solver builds compressed-column arrays: 1-based column starts, 1-based row indices taken as r % n + 1, and the values. It sets ICNTL(20) to 1 and fills nz_rhs, irhs_ptr, irhs_sparse and rhs_sparse.

The solution still comes back through id.rhs. That is why mumps_->rhs keeps being resized, and probably why lrhs stays at n. The dense branch has to reset ICNTL(20) to 0, because the flag persists on the shared id. I keep the index and value arrays in Mumps so they outlive the call. On the survey side, the State reads ELASTOFREQ_SURVEY_DENSE_RHS once: if it is unset, sparse is the default. The variable exists for measuring the difference, not for correctness. A column that is entirely zero gives equal consecutive starts, which is valid. A test should check that the sparse and dense solves give matching solutions on a multi-column block, including a column of all zeros.